The transfer buttons' key shortcuts are written into the buttons' own tooltips. This overwrites the hint a language file translates and leaks into the language template, for example "Save, Device (Ctrl+Shift+Return)". The translatable hint should stay untouched. Pointer tooltips and screen-reader descriptions should still name the key, including on the save-to-unit button while the difference indicator lists changes.

Today, when the difference indicator appears or disappears, the event filter in AccessibleNames sets the save-to-unit button's description. If the indicator lists differences, the description is the button's toolTip joined with that list. If there are none, the description is cleared. That probably leaves the accessible layer to fall back on the tooltip, which currently carries "hint (key)" because addCommand rewrote it. Once the key text moves into a property of its own and the toolTip keeps only the translatable hint, both branches lose the key. The toolTip no longer holds it, and an empty description would no longer fall back to it.

So I take the text from KeyboardNavigation::keyTip in both cases. That is the key tip alone without differences, and the key tip joined with the list when there are differences. A button that addCommand never registered gets an empty keyTip. Whether joined drops an empty first part cleanly still needs a look. Tests should pin that the shown tooltip equals the accessible description, that sbSave's own toolTip stays empty, and that the description with differences begins with the key tip.